Two parts of the networking code each keep their own private way of lower-casing text, and the two do not agree. The proxy code folds only the letters A to Z. The name-matching code uses the C library's locale-dependent lowercasing, so bytes outside plain ASCII may be changed depending on the process locale. Host names, proxy schemes and no-proxy entries should all compare case-insensitively in exactly one way: ASCII letters only, whatever the locale. The duplicate code also costs size in the installer, which carries every byte.

Today the proxy file has an anonymous-namespace Lower that maps 'A'..'Z' to lower case and leaves every other byte alone. It uses this on the NoProxy list in Bypassed, on the looked-up host in ProxyForUrl, on the first seven characters of the proxy address when checking for an "http://" prefix, and on the scheme part of each "scheme=address" item in ProxyFromSystemText. The other file has its own Lower built on std::tolower, cast through unsigned char. Canonical uses it so that "Example.COM." and "example.com" match. The two helpers share a name but differ in behaviour. std::tolower follows the current C locale, so in a single-byte locale it can fold bytes at 0x80 and above, which would alter UTF-8 host names in a way the proxy side never does.

I am replacing both with one shared AsciiLower. It is a single definition that every caller links against, so the behaviour is identical everywhere and the binary carries one copy. I am choosing the ASCII-only behaviour over the locale-aware one. DNS names and URL schemes are case-insensitive only over ASCII, and a result that depends on the locale would make matching depend on the machine's settings. Both files now need to include the header that declares AsciiLower. Where it lives and that it is declared there still needs a look. Any other local lowercasing helpers in the project probably deserve the same treatment.

Tests should pin down the following. AsciiLower changes only A to Z, and leaves digits, punctuation and bytes of 0x80 and above untouched. Bypassed matches a mixed-case NoProxy entry against a lower-case host, including "<local>" and "*". ProxyForUrl strips an "HTTP://" prefix written in upper case. ProxyFromSystemText recognises "HTTPS=" as well as "https=". Canonical still drops a trailing dot and folds case, so "Example.COM." equals "example.com".